Loading a document takes its file name and its density setting from flags set on the shared application context. These flags leak from one load into the next and need hand-made save and restore around nested loads such as templates. Each load should carry its own settings, so that an error such as a bad metafile names the file that was actually being read.

Right now LoadFile sets context.AdoptDocumentDensity and context.LoadingFileName on the global TAppContext and then reads the root through TStorage. Callers elsewhere do the same thing: the card form, the template loader with its TRestore guard and TOpeningScope, and the template table refresh. Deep in the load, TPictureObject::Load reaches back into AppContext() to get the name for EBadMetafile. Because this is global mutable state, a template loaded in the middle of another load can overwrite the file name, and nothing ties the name to the storage that is actually being read.

I want to put a per-load TLoadOptions on the storage itself. It carries FileName, AdoptDocumentDensity and Opening. Here I build the options, fill them in and attach them with storage.SetReadOptions before ReadRoot. Readers then get them from LoadOptionsOf(storage). ScreenPixelsPerInch is not a per-load setting, so it stays on the context. The other callers pass their options through LoadStoredFromFile. The picture test should check that the bad-metafile message names the file given in the options, with nothing set on the context.